The tests that use the worked 1098-E example each spell out its KEY line, "KEY 0191000000000010010000", as their own literal or local constant. The report tests, verifier tests, command-line tests and UI tests all have a copy. If the example's key ever changes, every copy has to be found and edited, and a missed one breaks quietly or tests the wrong thing. The tests should get the example key from one shared place. The file-level constant for the extract's path, kSpec, should also get a name that says it is the extract file.

In this report test file, `ExtractReportTest::Check` writes the content into the in-memory file system under the constant `kSpec` and passes that path to `CheckExtract`. `SegmentFailuresStopTheReportAtTheirRule` declares a local `key1098E` holding "KEY 0191000000000010010000" and uses it to build the D1, D2, D3 and D5 cases. The same literal appears in the verifier tests, in both command-line suites and in the UI test. Each copy has to agree with the worked example's field list, and so far only the tests failing would show that one had drifted.

The cause is that nothing shared holds the example. Each suite grew its own copy. My fix is a small shared test header for the 1098-E example. Each suite includes it and pulls the key in with `using ql::testing::kKey1098E`. I could hoist `key1098E` to file scope here, but that removes only one of several copies. Keeping it local to the one test leaves the duplication between files in place. The verifier tests also build variants from the key's bit string after the "019" count, such as a tab after KEY, a blank inside the count, or a non-numeric count. So the header should offer the bits on their own as well, and that suite can compose those variants instead of repeating the bit pattern.

I'm renaming `kSpec` to `kExtractFile` while I'm here. The constant is the path of the extract being checked, and failure messages print it after "EXTRACT = ". "Spec" suggests something else. In this file it is used in `Check`, in the message assertion of `SegmentFailuresStopTheReportAtTheirRule`, and three times in `ObservedRunWritesTheSameImportFile`: once as the in-memory file's path and twice through `run.Verify`. All of them move to the new name. The verifier suite has the same constant and a `spec` parameter on its `Verify` helper, which I'll rename to match.

Some key literals must stay as they are. D4 uses "KEY 0190000000000000000000", a valid count with every bit cleared. It exists to show a key that selects no fields, so it is not the example key. The K2 through K4 cases ("KEY 01", "KEY 0181", "KEY 0011") are deliberately malformed and stay literal too. So does the 1095-B case. I replace only exact occurrences of the example key.

The D-case strings are built as "FORM 1098-E\r\n" + key + "\r\n…". That only compiles if the shared key is a `std::string` or something similar, as the local one was. The header should define it that way. Inside `namespace ql` the existing `using testing::…` lines resolve to `ql::testing`, but I'll spell the new using-declaration fully qualified to avoid any confusion with gtest's `::testing`. The other suites also still need to be compiled and checked for anything else that shadows the name. In one of them the verifier tests already had a file-level `kKey1098E`, which has to go to avoid a clash.

No behaviour under test changes, so I'm not adding new tests. What has to hold is that every existing case still expects the same rule: F1/F2, the K rules, and D1 through D5 for 1098-E with the form recorded and TIN types present. The message must still contain "\r\n\r\nEXTRACT = " followed by the extract path, and the counts and lists must stay empty. The observed and plain runs must still write identical import bytes. If all the suites still pass after each switches to the shared key, that shows every copy really was the same string.